The import tests can compare "what the database looks like" after an import, but only through helpers that belong to the main import fixture and always read through that fixture's own session. The import is getting a faster path that sends several rows per round trip, and we need tests proving it leaves exactly the same contents as before, including the rows it refuses. Those tests have to capture and compare the state of a second database or session, outside the fixture. Make that comparison available anywhere, without changing how the existing tests behave.

Today `ImportTest` has two member helpers. `snapshot(table)` runs `select * from` the table on the fixture's `session`, turns each row into one string with columns separated by "|" and NULLs written as "<null>", commits, and sorts the rows so that row order never matters. `databaseState()` takes that snapshot for a fixed list of tables, from TB_HAIH through TB_ESTAGIO_REMESSA, into a map keyed by table name. Two equal maps mean the import touched those tables the same way. The limit is that both helpers are tied to `session->`, so they only work inside this fixture on this one connection.

The batched insert path does its work in one EXECUTE BLOCK per batch, and tolerant tables mark each refused row. The strongest check that it behaves like the per-row path is probably to import the same input into two copies of the database, one each way, and compare their whole states. That needs the same snapshot logic for any `db::Session`, not only the fixture's. I will lift the bodies into free inline functions, `snapshotOf(db::Session&, table)` and `databaseStateOf(db::Session&)`, placed next to the other inline test helpers such as `dtsArchive`. The member functions stay, under the same names, as one-line wrappers passing `*session`, so every existing call site keeps working unchanged. I prefer this to copying the code into a new fixture or subclassing `ImportTest`, since a copy could drift in its table list or row format, and then a comparison would silently mean something different.

The behaviour has to stay exactly the same. The row encoding, the NULL marker, the sort, and the commit after reading are all moved over unchanged. The commit matters because it ends the read transaction on whichever session is passed in, and a caller holding its own session will rely on that just as the fixture does. The table list also stays the same. If batching later touches another table, that list is the single place to extend.

Tests should then pin down that importing the same archive with batching enabled and with it disabled gives equal `databaseStateOf` results. This should include an input where some rows are refused on a tolerant table, since that is where the per-row undo inside the block could differ. A failing strict import should leave the state equal to the state before the import. The existing tests that use `databaseState()` should pass untouched.